A console script has no way to list what the printer's detail-tape memory holds. A crash check needs to count those documents against the coupons the host saw. Add a printer step, "detail_memory", that prints one line per document, with its COO, its kind and whether it was cancelled.

RunConsoleStep dispatches write_cds, verify_ead and make_folders, and it throws a ScriptError for any other name. That error's text lists the valid step names, including the printer steps set_clock and program_tax_rates, which printer_steps handles. There is no way to read the detail memory, so I am adding it as a printer step. It needs the in-process VirtualPrinter, the same as the other two. The step reads RecentState to find where the detail tape ends, which is detailBase plus detail.size(). It then asks DetailRecords for everything from 0 to that end and writes lines like "detail record: COO 1 X reading".

In this file only the unknown-step message needs to change, so that it names detail_memory. The header comments in the other files need the new step listed too. IsPrinterStep has to accept the name, or dispatch will never reach it. A dry run should print nothing. On a serial line the step fails, like the other printer steps. The test pins the exact line for an X reading at COO 1 after Leitura_X_Imp.